The web-windows benchmark's paint timing is skewed. While it waits for a new window's page to appear, it polls the screen so often that the X server spends its time answering those reads instead of drawing the page, so the measured paint time is inflated. A 60-second timeout also exits without saying why. The PSS figure it reports should be parsed reliably from smaps_rollup.

Right now the wait loop in main calls screenColour on every pass. A pass runs at most one g_main_context_iteration, and it sleeps 1 ms only when that iteration finds nothing to do. Each screenColour is a round trip to the X server, and the server serves it ahead of the page's paint. So the probe competes with the very work it measures, and paintMs grows. I'll throttle the screen read to once every 5 ms. On each pass I'll first drain all pending GLib work, then check the colour only when the time is due, then sleep 1 ms. That interval costs some resolution, but it stops the server being flooded. Just adding a sleep to the old loop wouldn't help, because the read would still happen once per single iteration. The 60-second timeout stays but now prints a message to stderr, so a failed run can be told apart from other return 1 exits.

pssKiB currently reads whitespace-separated tokens. It also reads a number after every token, including the first line, which is a header. If that number doesn't parse, the stream goes into a failed state and the function returns 0. Reading line by line and matching the "Pss:" prefix avoids this. A test should check that a normal page still ends the wait well under 60 s, and that pssKiB returns a value above zero for a live pid.